Encrypted backup copies make the app prompt for a passphrase at the wrong times. The rotation that runs after a copy is written checks every file in the backup folder, and so does the lookup for the newest copy. Both run in the middle of a write, and the folder can hold copies of an earlier file under a different passphrase. Only the backup list the user opens should ask, and only once for all copies. Declining that prompt must not cause any copy to be treated as foreign or deleted.

Today `IstKopie` opens each candidate file through `TVerbindung` with a read-only flag. That goes through `KryptoVfs::Oeffne`, which may ask the user for the secret of an encrypted file it does not yet know. `ListeSicherungen` also opens every copy the same way. The rotation and the newest-copy lookup probably rely on `IstKopie`, so a write can end up prompting. Inside the list, every copy that is not already unlocked can prompt again, one dialog per copy.

I'll give `TVerbindung` a `fragen` parameter that defaults to true and pass it on to `Oeffne`. `IstKopie` passes false, because it has no business asking. An unreadable copy then simply fails the check, and the rotation skips it rather than deleting it. That needs no change in `Rotiere`. For the list, I do the asking once, up front. I walk the folder newest-first and call `KryptoVfs::Beschaffe` on each file that carries a copy name, stopping at the first one it reports as not `Ohne`. Then I open every copy with fragen=false, so copies under the same secret read fine. Copies under another secret just fail their counts and get caught as `EZfFehler`, without a second dialog. Prompting per copy was the other option, but it would nag once for every stale copy. If the user declines, nothing is known, and none of the copies can be read.

The test writes three encrypted copies, forgets all secrets, and installs a counting `setFrage` hook, reset by a scope guard. `Rotiere` with a keep count of 1 and `NeuesteSicherung` must not ask at all, and all three files must remain. A declined list asks once and returns nothing. A second list with the correct passphrase also asks once and returns three entries with non-negative `eintraege`.